Every block that crosses into an isolated insert child costs a wake-up in each direction. plugin-host wakes the child for every request. The child then wakes plugin-host for every answer, even when the other side is already running and watching for it. On a virtual machine, waking a sleeping core costs tens of microseconds, and that cost is paid twice per block per insert. It eats into the audio deadline. Blocks should cross with no wake-up and no system call when both sides are awake. No block may ever be lost or left waiting because a wake-up was skipped.

Today the exchange has two counters. plugin-host bumps `request` and the child bumps `reply`, both with release stores. Around these the child runs a simple loop: it blocks in a read on its wake descriptor, takes the request, processes it and answers. Every block therefore costs one wake of the child. Judging by the unconditional answer path, every answer probably wakes plugin-host as well. Neither side ever tells the other whether it is asleep, so the only safe thing is always to signal.

I want each side to publish a flag. `hostAsleep` is written by plugin-host, and `childAwake` is written by the child. A waker signals only when the flag says the other side sleeps. The hazard is a lost wake-up: a side decides to sleep just as work is posted for it. I can close that with the usual Dekker pattern. The sleeper stores its flag, then loads the other side's counter once more. The poster stores its counter, then loads the flag. For this to hold, both stores and both loads must be sequentially consistent, so I upgrade the `request` and `reply` stores in `postBlock` and `answerBlock` from release to seq_cst. The total order then guarantees that at least one of the two loads sees the other side's store. Release/acquire alone would allow both loads to miss. The store that retracts the flag after a false alarm can stay relaxed, because it only suppresses a wake-up the other side might skip anyway.

There is a simpler alternative: keep signalling always and just spin briefly before blocking. That still leaves the eventfd write, a system call, on every block, so I prefer the flags. I make the child's flag "awake" rather than "asleep" so that its zero-initialised state means sleeping. A fresh child then gets woken for the first block.

The child loop needs to change shape. After a wake it records itself awake and looks for requests for a bounded spin, `REQUEST_SPIN` of 500µs, calling sched_yield so it does not starve plugin-host's threads on a shared core. Only when the spin runs out does it try `childMaySleep`, which can refuse if a request slipped in. The reason for the spin is that plugin-host may wake the child ahead of a block, for example while the block is still being decoded or while the insert before it runs. The read-or-exit logic moves into a helper, so that EOF still ends the process and EINTR still retries. `answerBlock` now returns whether plugin-host must be woken, so the child signals only then. The processing path calls it inside the try block, and the error path calls it in the catch. plugin-host's own wait loop still needs a look. It should post, check `childAsleep` and wake the child if so, look for the answer briefly, and then go through `sleepForAnswer` and `sleepEnded` around its blocking wait.

For tests, one single-threaded case should pin down each transition. A fresh child counts as asleep. `childMaySleep` refuses when a request is pending. `answerBlock` reports a wake only while the host says it sleeps. `sleepForAnswer` declines when the answer is already there. A second case should run both sides on two threads, sleeping on semaphores whenever the protocol allows, for many blocks, with an early wake ahead of some blocks. A lost wake-up would hang it, and at the end `reply` must equal the block count.